Two windows let the user run a report to a file: the report form and the grid print/export dialog. Each keeps its own private copy of the format list shown in the file field ("Html|Texto (ASCII)|Microsoft Word (Docx)|Jpg|Gif|Bitmap (Bmp)"), its own extension table and its own code for the "no format chosen" refusal. Each also has its own code that takes a run's "number - description" result apart and shows it in the error box. The two copies can drift apart. A format or extension fixed in one window would then be wrong in the other. Both windows should share one definition of the formats, their extensions, the refusal text and the way a failed run is reported.

Today ReportForm has three anonymous-namespace constants: kListaFormatos, kExtensoes as a QStringList, and kTextoFormatoVazio set to 26701. frmImpCons has the same list as kFormatos, the extensions as a C array of Latin-1 strings, and 26701 again as kTextoFormatoVazioImpCons. Both MostraErroExecucao methods do the same thing. They find " - " in the result, parse the left part as the error number when the dash is past position 0, take the text after it as the description, set the function name and origin, and call DBox::Show. Apart from the order of the calls, the only differences are the function name ("ProssegueExecucao" against "botOk") and the origin string.

The fix is to put the formats, extensions and refusal code once in the header that declares ReportWindow and CodigoPagina. Both windows already depend on that header, and it includes EstadoExportacao.h, where the TipoExporta codes live. I'll use inline const variables so every translation unit sees one object, and I'll comment that the order follows TipoExporta. That ordering is what the index arithmetic depends on: formato_ is the position of the chosen text in the split list, and the same index is used into the extension list. Making the extensions a QStringList for both windows lets frmImpCons drop its QString::fromLatin1 calls.

For the error box I'll add a free function MostraResultadoExecucao(resultado, funcao, origem), declared in the same header and defined next to ReportForm::ProssegueExecucao, so that file now includes DBox.h. Each window's MostraErroExecucao becomes a one-line call that passes its own function name and origin. frmImpCons then no longer needs DBox.h and can drop that include. I prefer a free function over a base-class method because frmImpCons and ReportForm share only the ReportWindow interface, and pushing UI reporting into that interface would be odd. The helper sets FunctionName after the number and description, where ReportForm set it first. DBox probably treats these as independent fields, but I should confirm that FunctionName does not reset the number or description.

The edge cases stay as they are. A result with no " - ", or one where the dash is at position 0, still gives error number 0 and the whole text as the description. In ReportForm, an unknown format text gives -1 from indexOf, and the bounds check against kExtensoesArquivo.size() still guards the lookup. EnviaEMailRel uses value(), which returns an empty string out of range. frmImpCons indexes with formato_ clamped to 0 when negative and does not check the upper bound. That matches the old array use, and it holds because formato_ always comes from the same six-entry list. ReportForm no longer uses its local kTextoFormatoVazio, and the shared constant replaces it. frmImpCons's Executar refusal now returns Res(kTextoFormatoVazio).

I also need to check every other use of the old names across the project, and any other window that formats run results by hand and could move to the helper. I'll tidy formatting and include order in the touched files while I'm there.

A test should pin down that both windows list the same formats. It should check that choosing each entry gives the extension at the same index, and that an empty format on a file run gives the 26701 refusal. For the helper, it should feed "123 - texto", a plain message, and " - x", and check the number, description, function name and origin that DBox receives.